The page view and its phrase highlighting still assume code page 932 and exact character matching. Files in another encoding show garbled lines. A phrase that the search found under its looser comparison may also not be highlighted in the view. The view should read each file in its own detected or chosen encoding. Its find-in-view should match exactly what the search counts as a hit, so the two never disagree.

Right now read_window builds its LineReader from the TextFile with nothing else, so lines decode in the designed format. find_phrase calls view_text.indexOf(phrase) case-sensitively. Meanwhile the search side now reads in the file's own format and compares through PhraseTest from hit_test.h, which can fold characters. That means a line the search reports could show up in the page view badly decoded, or without a selection. The header comments for read_window and find_phrase in this header have to say the new contract. I also want it clear that the selection's start and length still count the view's own characters in the CR LF text.

For the fix I'll pass read_format(*file) and default_read_buffer into the LineReader. In find_phrase I'll use PhraseTest(phrase).index_in(view_text) and not fold the strings myself, so the view and the search share one definition of a match. The length stays phrase.size(). That probably only holds if folding never changes the length, and that needs a look. The tests should cover a non-CP932 file read through read_window. They should also check that find_phrase selects a hit that differs only in the folded characters, at the correct offset.